Page previews in the template dialog and the preview pane are drawn by a plain rich-text widget. It ignores scripts and style sheets, so a page looks nothing like it will in a visitor's browser. Previews should be drawn by a real browser engine. The engine should load only when the first page is shown, so people who never preview pay nothing for it. When the engine cannot run, or a page is too large for it, the simple viewer should stand in. Link clicks should be reported, never followed, and the viewer should never reach the network. Tests must be able to force the simple viewer.

Today HtmlViewer is itself a QTextBrowser. Its linkClicked signal carries a bool by reference. A receiver that sets handled stops the viewer; otherwise the viewer calls followLink and shows the linked local file with no history. TfrmTemplates connects a lambda that always sets handled, and the tests emit anchorClicked straight on the viewer and read toPlainText from it. That design only works because the rich-text widget and the viewer are the same object. A browser engine cannot be dropped into that inheritance, and its link handling is asynchronous, so a by-reference "handled" flag makes no sense for it.

I will turn HtmlViewer into a QFrame that hosts one of two page views: an engine view and a rich-text view. A PageView abstraction with a PageViewEvents bundle connects them, and whichever view is in front is shown. The viewer never follows links, so linkClicked becomes a plain report with just the URL, and a new loadFinished(bool) signals when a page is drawn, because the engine loads asynchronously. The choice of renderer comes from a PreviewRenderer enum in appservices.h, passed in through AppServices with BrowserEngine as the default. The windows' tests set RichText so they stay synchronous. I could have kept the inheritance and switched renderers by subclass, but the fallback for oversized pages has to swap renderers for a single page and then return to the engine. Composition handles that cleanly.

The engine library should not be in the process until the first loadLines. mEngineTried guards against retrying a failed load on every page. A page too large for the engine goes to the rich-text view, and the next normal page goes back to the engine. showsWithBrowserEngine is false before any page is shown. clearPage must not load the engine.

Other code has to follow. TfrmTemplates drops its lambda, since not following links is now built in, and constructs the viewer with services.previewRenderer. The preview pane's construction probably needs the same treatment; I still need to check it. Tests that read toPlainText or emit anchorClicked now reach the inner QTextBrowser through findChild. The frmTemplates test moves its link check to after a preview is loaded, so it can assert the shown text stays "shop window". The preview pane test binds a QTextBrowser reference the same way.

For this file's tests, the picture test and the link test construct with RichText. A helper reads text only from a visible inner QTextBrowser. The link test uses a QSignalSpy to check exactly one report carrying "other.html", and that the page still reads "Go". A new test pins down lazy loading: it skips when libvendrix_webview.so is not beside the test binary, disables the sandbox when running as root, and checks /proc/self/maps for libQt6WebEngineCore before and after the first page.

That test then waits up to 30000 ms for loadFinished(true). Next it loads 3000 lines of 1000 characters each, expects the simple viewer to show all of them joined by newlines (3000 * 1000 + 2999 characters), and expects a later small page to come back to the engine with a third loadFinished, which succeeds.